With BDF order control on, every step that passes error control pays for the local-error estimate more than once. The step is judged under one error model, and then the order preference estimates the error again under backward Euler's and the trapezoidal rule's models. One of those is usually the very model the step was just judged by, so the same pass over every unknown runs twice with identical inputs. On large circuits this is a noticeable cost per accepted step. The order decision should reuse what is already known and give the same preferences as before.

At present, `step_error` calls `estimator.local_error` on `r.solution` with the model it picks for the attempt. Later, on the accepting path of `passes_error_control`, `preferred_order_ratio` calls `local_error` twice more on the same solution and the same `dt`, once with `backward_euler` and once with `trapezoidal`. Each call walks every unknown and forms divided differences over the history. When the judging model matches one of the two, the result is the same. The second walk is pure waste. Then `std::pow` is applied to both with exponents 1/(2+per_step) and 1/(1+per_step). In the usual case those are a square root and a plain value.

I will have `step_error` record the model it judged by and the error it got, as `judged_model` and `judged_local_error`. A small helper, `local_error_of`, returns the recorded error when the requested model's `order`, `constant` and `spread` all match, and otherwise asks the estimator. I considered memoising inside the estimator itself. But the estimator cannot easily tell that `x_new`, `dt` and its history are unchanged, whereas the run knows the call happens within the same attempt. The match compares only the model, so the recorded value must never outlive its attempt. I clear it to a default `LocalErrorModel` (order 0, meaning none) on the rejection branch and again after the order preference is taken on the accepting branch. The helper is const, so the two new members are written only in `step_error` and `passes_error_control`.

A negative error, meaning no estimate, is recorded too. A fresh call with the same model should give the same negative value, and `preferred_order_ratio` turns that into -1 either way. For the roots, I use a small lambda that returns the value for degree 1, `std::sqrt` for degree 2, and falls back to `std::pow` otherwise. The results agree with the old form up to rounding, and `sqrt` is the cheaper, correctly rounded choice. The header needs the new declaration and members with comments.

Tests should confirm that `order_preference` and the chosen orders stay as before on runs with order control, with and without a window. They should also check a run that rejects steps, so that a later attempt never reuses a stale error. Counting estimator calls per accepted step would confirm that the saving actually happens.